How much of the descriptor budget the walk keeps for itself depends on the --read-ahead setting. That means turning read-ahead on, off or to a different thread count can change which folders the walk leaves unwalked. The walk's decisions should be the same whatever --read-ahead says.

Right now readahead_prepare gets a quarter of g_fd_budget as `spare`, and scan_path subtracts whatever it returns. It returns 0 when read-ahead is off, when `spare` is below 2, or when opening or stat-ing the root fails. Otherwise it returns wanted + 1, where wanted is the smaller of g_readahead_threads and spare - 1. So the budget left to the walk moves with the thread count and even with whether openat succeeded. That changes how many levels keep their folder open and what lands in g_unwalked.

I will split the work in two. A pure function computes the read-ahead's share from the budget alone: a quarter, capped at readahead_max_threads + 1, and zero when that is less than 2. The caller subtracts that share unconditionally, and scan_path still needs a look to confirm it does. readahead_prepare then takes the share, returns nothing, and still opens the root but now caps `wanted` at share - 1, since each thread holds one folder besides root_fd. The cost is that a walk with read-ahead off still gives up the share. The cap keeps that loss bounded on large budgets.

A test should check that g_fd_budget after setup is identical for --read-ahead 0 and a large count. It should also check that a small descriptor limit yields fewer threads than requested.